The server keeps users' profile edits across runs, and two things about that storage need fixing. First, the folder that holds kept profiles and avatars is created with default permissions. Everything else under the program's home is owner-only, and this folder should be too. Second, when saved profiles are read back, any text longer than a limit borrowed from the introduction field is dropped. That limit is not the one that matters. A long avatar address could be lost on restart, while a hand-edited file should still never bring in anything larger than the server itself would accept.

Today `saveProfiles` and the avatar branch of `updateProfile` each make `state.dataDirectory` with a bare `create_directories` call. The permissions are left to whatever the process defaults to. I want one helper that both call sites use. It creates the folder and then sets it to `owner_all` with `perm_options::replace`. Like the existing code, it takes an `error_code`, so a failure does not throw and the atomic write proceeds as before. Calling it on every save also corrects a folder made by an older run. One gap remains: `create_directories` may create parent directories, and only the leaf gets the owner-only mode. That still needs a look against how the rest of the home is laid out.

In `loadSavedProfiles`, each field in `kEditable` is copied back only if it fits under `kMaxIntroductionBytes * 4`. That works out to 480 bytes. The number ties every field, including `logo`, to an unrelated limit. The avatar's address is probably the longest text kept. I'll give it a named ceiling instead, `kMaxKeptTextBytes` at 512, with a note saying it covers the address. A field over that ceiling is still skipped rather than truncated, so a hand-edited file cannot enlarge the in-memory world. Fields absent from the kept object are still left untouched.

Tests should cover three things. After a profile save, the data directory should be owner-only. A kept `logo` between 481 and 512 bytes should survive a reload. A kept field longer than 512 bytes should be ignored, leaving the account's original value in place. It is also worth checking that an already existing, more open directory is tightened on the next save.